When you delete a skin in the editor, the confirmation prompt reads "Eliminare la skin <name>" with no question mark. It looks unfinished next to the app's other Italian yes/no prompts. The prompt should end with "?" so it reads as a proper question, consistent with the rest of the app's wording.

Today TDesignSkinRules::Delete shows AskYesNo with "Eliminare la skin " plus item.Nome() and nothing after it. The text just trails off at the skin name. The default skin's name comes out as "<Predefinita>", so the shown text is "Eliminare la skin <Predefinita>". The other Italian yes/no prompts are being given closing question marks too, such as the tariff and disconnect confirmations, so this one is out of step. The fix is to append "?" to the string passed to AskYesNo. The rest of Delete stays the same: the one-skin guard returning Error and moving the profile off a deleted current skin.

In the skins fixture test, the expected LastText() after the "No" answer has to become "Eliminare la skin <Predefinita>?". The test still checks that No returns false and Yes deletes the skin and moves the profile to "Skin old style". I keep the name unquoted here because the angle brackets come from the name itself.